Plot generation breaks once the simulator is installed. The command it builds always points at the report script inside the source tree, so an installed copy fails whenever that tree is moved or absent. Plotting should use the report script installed alongside the program when one exists, and fall back to the source tree's script otherwise, so that development builds keep working.

Right now plotCommand assembles a command from TAVREL_PYTHON, the report script and flags for the trace, output path, platform size, bands, targets and motors. The script path is the compile-time constant TAVREL_REPORT_SCRIPT, which is probably an absolute path into the source tree, baked in at configure time. An installed binary therefore depends on that tree. I want the path resolved at run time. The installed script's location relative to the program comes from a second compile-time value, TAVREL_REPORT_SCRIPT_INSTALLED, which the build configuration has to define. Those build files still need a look, and so do the install rules that put the script in that spot.

I find the running executable by reading the /proc/self/exe symlink, using the error_code overloads so a failure falls through quietly and nothing throws. I only take the installed path when reading the link worked and the candidate is a regular file. In every other case, including Windows where the lookup is compiled out, TAVREL_REPORT_SCRIPT stays the fallback. That fallback also covers running from the build directory. A test should check both outcomes: an installed layout picks the script next to the binary, and a build-tree run still gets TAVREL_REPORT_SCRIPT.